A Loopkeeper that ends up in a Python reference cycle is never freed. This happens, for example, when a controller, communication interface or forward-kinematics object held by the loop refers back to the Loopkeeper, or when a Python subclass stores itself somewhere reachable from those objects. The garbage collector cannot see through the C++ side, so the loop thread keeps running and the objects leak. Such cycles should be collected like ordinary Python objects. Finalization must still stop the loop cleanly, and must not touch a Loopkeeper that has already been torn down.

Today Loopkeeper is bound with a unique_ptr holder whose deleter, JoinWithoutInterpreterLock, joins the loop thread without holding the GIL. `__del__` is bound straight to `Loopkeeper::stopLoop`. The type does not take part in cyclic GC: pybind11 gives it no traverse or clear hooks. So the Python objects stored through set_controller, set_communication_interface and the forward-kinematics setter are invisible to the collector. Any cycle through them keeps the whole group alive, and the loop never stops.

I plan to use `py::custom_type_setup` to install GC support through a helper, `collectLoopkeeperCycles`, in a new header next to loopkeeper.hpp. That helper has to visit the held Python references and drop them on clear. Adding Python-side weak references or telling users to break cycles by hand would only hide the problem.

Once clear can run, `__del__` may run on an instance whose holder is already empty. Binding it to the member function would then dereference a null pointer. So `__del__` becomes a free function that takes a `HeldLoopkeeper`, checks `loop` for null, and only then calls `stopLoop`. The GIL is still released while it runs. `finalizeSubclassesOnly` is then applied to the class, presumably so finalization runs only on Python subclasses and not twice on the base type; I still need to confirm what it should do in detail.

Tests should build a cycle through a controller, delete it, run `gc.collect()`, and check the object is gone and its thread has stopped. A second test should do the same with a subclass. A third should call `__del__` after the holder has been cleared and check nothing crashes.